A remote script that turns the supply's output on over the SCPI port can leave it on indefinitely if the script hangs or its connection drops. A client should be able to arm a per-connection watchdog with SYST:WDOG <seconds> and read it back with SYST:WDOG?. While the watchdog is armed, silence longer than that time, or a lost connection, must switch the output off through the run's normal safe state and leave a note naming the client. Setting 0 disarms it. Out-of-range values must be refused with the standard SCPI error, and nothing may switch off otherwise.

The SCPI session is gaining a watchdog that is told when the client is heard and when its connection is lost, and it is handed a callback for the safe state. The server test constructs its server with an empty callback, so the real wiring has to come from the run controller. That is where this behaviour matters to an operator: the output going off has to use the same safe-state path the run uses elsewhere, not a separate write. I want a controller-level test that checks this through the real remote server on a real TCP socket.

The test sets up a ScriptedRun and switches to COM3 through RunController::requestFor. It opens the remote side with openRemote, listens on port 0 and connects a QTcpSocket to scpiPort(). It sends one line and checks the reply. It then watches two things. One is whether "OUTP 0CR" appears in what the scripted comm has written. The other is how many times SupplyModel::noted fires.

The rows cover the cases I care about. In "silent", a one-second watchdog with no traffic must switch the output off. In "talking", *OPC? is sent every 300 ms, eight times, and nothing may be written during that. Once the talk stops, the switch-off still has to come. This shows that hearing from the client re-arms the timer rather than counting from the moment the watchdog was set. In "dropped", a 3600-second watchdog is followed by an abort, and it must trip on the lost connection alone, long before the timeout. In "disarmed", WDOG 0 reads back as 0. After a hang-up and a 1500 ms wait, which is longer than the one second it was armed for, nothing is sent and no note appears.

In "refused", 3601 and -1 are both rejected with -222 "Data out of range". The query then reads 0, so a failed setting leaves the previous state untouched. Both errors are reported through ERR?.

Two edge cases need care. The note count must be exactly one when the output switches off and zero otherwise. A silent client that also disconnects later must not produce a second note, and the test does not catch that. The note must start with "script watchdog of client 127.0.0.1:", so the peer is named by address and port. For the negative rows I wait a fixed 1500 ms before the timed compare, because a QTRY of false would pass at once and prove nothing. For the positive rows I allow up to 3000 ms. Besides the test, the run controller has to pass its safe-state function into the remote server it creates. The server's constructor is probably the place to check for that.